The drawing fast-path tests only run on whichever renderer the headless test fixture creates. Under the dummy video driver that is always the software renderer. Bugs that only show up on hardware renderers (OpenGL, OpenGLES2 and the like) therefore go unnoticed. Examples are frames whose window does not keep its pixels, and draws into textures.

The test support should let a suite list every render driver this SDL build offers and run its cases on each one. A renderer that cannot start on the current video driver should be skipped with a clear reason, not fail.

The headless fixture sets up SDL and a window with a renderer, and TearDown destroys them and quits SDL. Nothing lets a test pick a different driver. I want two helpers. One returns the names from SDL_GetRenderDriverInfo for every index, so a parameterised suite can make one instance per driver. The other swaps the fixture's renderer for the named one on the same window.

The swap has to happen before anything creates a texture. Textures belong to a renderer, so I call gfx::DestroyCanvas before destroying the old renderer. I look up the driver index by name, and an unknown name returns false with an error message.

If SDL_CreateRenderer fails, for example OpenGL under the dummy video driver, the error names the renderer, the current video driver and SDL_GetError. I then recreate a software renderer so the fixture still has something valid to tear down. The caller can skip with that message. After a successful swap I restore blend mode BLEND, which the fixture relies on.

A hardware renderer's window does not keep its pixels between presents. So when the new renderer's info lacks SDL_RENDERER_SOFTWARE, the frames must go on the canvas. If gfx::CreateCanvas fails, that renderer cannot draw into a texture, and I report that rather than run a meaningless test.

The header comment needs to document both helpers, including the skip-with-reason contract. The fast-path suite then runs on each renderer, and a CTest entry under Xvfb can cover the real hardware drivers. Tests should check that each case passes on every renderer that starts. Under the dummy driver, the non-software ones should skip with the error text rather than fail.